The answer table class does too much. Besides messages, column widths, the highlight colour and repaint requests, it owns the raw row storage: the rows, the shared block that placed rows live in, the widest column count, and the helpers that move and copy rows. Loading, saving, marking and sorting all reach that storage through table-level methods. Where the score column and the statistics label column sit is also worked out by hand in several places. The storage should be its own part, reached explicitly by the bulk loops, and those two column positions should be defined in one place.

Today TAnswerTable keeps a TRowArena, a vector of TRowCells that uses TLargeBlockAllocator so a large table can get huge pages, and a storedColumnCount_ that NoteColumnCount raises with std::max. The arena is declared before the rows so that it outlives any row placed in it. Alongside sit the private helpers IsStoredRowPermutation, PermuteRows, CopyRows, StoreCell and RowForWriting, plus a static EmptyRow. For the bulk loops the public side exposes Row, PlacedRowCells, DetachPlacedRows, ReserveRows and ReservePlacedRowBytes. That mixes storage rules with the view-facing rules (every write asks for a repaint) in one class.

I'll move all of that into a TCellStore member. The table then forwards Cell, StoredRowCount and both StoredColumnCount overloads to it, and offers Store() in const and non-const forms for the loops that read or build a whole table. I could keep the table's forwarding methods for Row, PlacedRowCells and the reserve calls instead. But each new bulk need would grow the table's surface again, and a single Store() makes clear that the caller is bypassing the view. The comment on Store() has to say that nothing written through it reaches the view. Any loader or sorter path that writes through the store must still request its repaints some other way, and I need to check that those paths do.

Behaviour has to survive the move exactly. Cell returns an empty view for a negative column and for a row beyond the stored ones, so the store's Cell and Row must keep both guards. Inside the store the arena must still be declared before the rows. DetachPlacedRows must still give every placed row its own storage before the shared block is freed. The stored column count may still only shrink when every cell is replaced, and it must never need a walk through the rows. MoveRows keeps its contract: all source rows are read before any is written, and a true permutation is moved rather than copied. The permutation check and the copy fallback probably become store operations that the table calls and then notifies the view.

The second need is the two column positions. Marking computes questionCount + FirstQuestionColumn, sorting by score does the same sum, and both marking's Prepare and ApplyResultMarker widen column + 1 for the statistics label. I'll add static constexpr ScoreColumn and StatisticsLabelColumn on the table, the second defined in terms of the first. Marking then keeps a labelColumn_ next to scoreColumn_, and ApplyResultMarker names its question count once.

Elsewhere, the saver's PlainRowSize, MaxRowSize, WriteRow and prefetch loop, the loader's placed rows, DetachPlacedRows and ReserveRows, marking's ReadAnswers, and the sort's key building all switch to Store().Row and the store's methods. The header drops its includes of the large-block allocator, the arena and <algorithm>. Any file that got std::max or those headers only through this one needs its own include, and I'll let the build find those.

A test should pin down the following. Cell is empty for a negative column, for a row past StoredRowCount and for a column past a row's end. StoredColumnCount grows with a wide row and drops only after a reset or a class load. A row-permuting MoveRows and a copying one give the same cells as before. Rows placed during a load still read correctly after DetachPlacedRows and a second load. ScoreColumn(n) equals FirstQuestionColumn + n, and StatisticsLabelColumn is one past it. Marking a test widens exactly that label column to StatisticsLabelWidth.